When a board's holder answers but cannot be trusted, the CLI treats it like any other answer. Listing shows no meaningful holder state, and routed commands fall through to the generic reply handling. Users need to see clearly that the holder is untrusted, with the reason.

In listBoards the holder column shows a pid when the answer carries a reply, "busy" for a Busy answer, and otherwise keeps whatever default holder started with. In throughHolder a Busy answer fails with a fixed "is busy" message, and every other answer not already returned early with std::nullopt goes on to read reply's "ok" field. A new Untrusted kind on share::Answer probably arrives with an explanation in answer.why and no usable reply. That means reading "ok" from it would produce a misleading generic failure, and listing would show it the same as no holder.

I add an Untrusted branch next to each Busy check. Listing prints "untrusted". throughHolder fails with kBoardFailure, the target name, and answer.why, so the specific reason reaches the user rather than a fixed string. I still need to confirm that why is filled in wherever Untrusted is produced. Tests should check the "untrusted" column in the listing and the exit code and message for a routed command.